When a log file stops accepting data partway through (disk full, quota reached), the loss notice written into the next file is often wrong. Today every line handed to the stream since the last successful flush is counted as lost, even lines that did reach the file. The file is also always assumed to end in a cut line, so the notice can start with a spurious empty line even when nothing was written. The notice should give exactly the lines that did not reach the file whole. It should start on a new line only when a line really was cut, so the lost-line count can be trusted.

Right now `openLogger` gives each file a 64 KiB stdio buffer through `setvbuf` with `_IOFBF`. `WriteLine` passes each line to `WriteToFile` and counts it in `unflushedLines`. `FlushFile` calls `fflush` at idle. On a short write or a failed `fflush`, `NoteFileFailure` is called with all of `unflushedLines` and `cutLine` set to true. That is the source of the error. Once stdio has done the buffering, a failed `fflush` does not say how many bytes reached the file. So the code has to guess the worst case: every buffered line is lost and the last one is cut. Both halves of that guess can be false. Some lines may be on disk, and the write may have stopped exactly between lines or before any byte.

I could keep stdio and try to work out progress from file positions, but that depends on the platform and on stdio internals. Instead I will hold the buffer myself. I make the stream unbuffered (`_IONBF`) and gather lines in a `pending` string on `LoggerEntry`, reserved up to `kPendingBytes` (the old 64 KiB figure, renamed because it no longer sizes a stdio buffer). Next to it I keep `pendingLineEnds`, the offset where each line ends. `WriteLine` appends the line and its end offset, and calls `FlushFile` once `pending.size()` reaches `kPendingBytes`. `FlushFile` returns early when there is nothing pending. Otherwise it makes one `WriteToFile` call for the whole block. On success it clears both containers, so lines still reach the disk when the queue runs empty or the block fills, as before.

On a short write, `std::upper_bound` over the line ends at `written` finds the first line that did not get in whole. A line ending exactly at `written` counts as written. The rest are lost. A line is cut only if `written > 0` and the last complete end is not equal to `written`. That covers the case where the cut falls inside the first line, which upper_bound places at the start of the vector. If `written` is 0, nothing is cut. `NoteFileFailure` must now clear `pending` and `pendingLineEnds` rather than resetting the counter. The old comment about closing retrying the buffer no longer applies, because the stream holds nothing. The header needs `<vector>`, and `fileBuffer`, which only existed to outlive the stream, goes away.

The existing test relies on a full device, which probably cannot show a partial write. So the fake environment needs a file mode that accepts a set number of bytes and then fails, and I still need to check how that mode is built. It probably hooks stdio in a glibc-specific way, which is why the test should be guarded on `__GLIBC__` instead of `__linux__`. The test must reopen the `#ifdef __linux__` guard afterwards for the permission test that follows.

The test should run with two byte budgets. With 40 bytes, the first start-up line appears cut to exactly 40 bytes, and the notice follows on its own line. With 0 bytes, no empty leading line appears and the notice is the first line. In both cases the notice reads "3 log lines lost". With 40 bytes the cut line still counts as lost, and the later "written" line comes after the notice.